When a card import finishes, the result line can miscount. With two libraries on one drive, where each fails a file the other received, the line should name each file once and count each drive by the files it actually holds. Progress also undercounts during a run, because it leaves out the files the review judged already present, which the run still reads to prove they are there. After a run, the calendar should open on the capture day of the newest file the run placed, not wherever it happened to be.

In `startRun` I pass the plan from `planRun` straight into `ImportRun`, and progress is measured against `importTotal_`, the ticked files. The run also reads the files the review took for already in a library, to prove by content that they are there, so the real amount of reading is larger. Before handing the plan over, I collect the ids in `plan.allFiles` into a set. Then I ask `StaysOnCard::inLibraries` for the files in libraries but not in that set, count the ones that are not sidecars, and store `importTotal_` plus that count as a read total. Excluding the plan's own files keeps anything from being counted twice. Leaving sidecars out matches how the ticked total is counted. In `seedRun` a restored run has only `run.total`, so I set the read total to that. The getter takes the larger of the two, so it never drops below the ticked count.

In `runFinished` I currently build the summary from `ImportReport::summaryLine`, passing `outcome.copied` and `receivedByDrive()`. Per drive, that took the minimum `copied` across its targets. With two libraries on one drive, each failing a different file, that minimum misstates what the drive holds. The outcome is now able to produce its own line, counting each file once and each drive by the distinct files it received. Using it here and in the run's notice keeps the two identical, and this file then no longer needs the report header.

While finishing, I reset `importedDay_` and set it to the latest `startOfLocalDay` of the capture dates among the plan's files that appear in `importedIDs_`. If the run placed nothing, it stays empty. Tests should pin down three things. The two-library case should give "Copied 1 files (…): 3 to 1 drive(s), 2 FAILED", with the notice starting with "Camera: " and that same line. The read total should include proven files but not sidecars. The imported day should be the newest placed file's day.